On the subscriber screens, once an Excel import has rewritten the subscriber the screen is showing, the next edit typed on that screen and saved is refused as "changed by another". The import is the screen's own write, the same as saving with Kaydet, so the shown subscriber should come back as stored and the next change should go in.

Today Button17Click calls SubscriberSheetImport and discards the outcome. The form still holds the subscriber it read before the import, identified by FReadNumber. When the import overwrites that row, a later btrdegistirClick finds the stored row differs from what the screen read and reports a change by another user. To fix this the form has to know which numbers were written, so SubscriberSheetImport and SubscriberSheetImportTable must return them. Every early return (wrong access code, cancelled dialog, cancelled row prompt) gives back an empty list. Each number is trimmed on the right, which is how the distinctness check already compares them.

In the handler I return early when nothing is shown or the shown number (TrimRight of FReadNumber) is not in the list. Otherwise I reload through LoadRecord, and only if FindByNumberSQL still finds the row. I don't reload unconditionally, because that would throw away unsaved edits to a subscriber the import never touched. The test covers both the electricity and gas screens. It exports, then changes ADI in the database, shows "0001", and imports it back. It then expects BADI to read "Bir" again, and expects that editing SOYADI and saving raises no prompt and stores "Bir|Yeni Soyad".